The ScoreValue test file carries a copy test for Clone and StringValue::Set that no longer belongs with the equality and conversion tests. Related clone and ownership tests are being dropped from other host test files too. I want this one gone as well, with the file still building cleanly.

The ValueCopies.CloneAndSetKeepKindAndContent test clones a NumericValue of 2.5 and checks that the clone is still numeric and equals the original. It also clones a StringValue "red", changes the original to "blue" with Set, and checks that the clone still reads "red". Similar tests are being removed from the neighbouring files in this same effort: DictVar::Clone depth, NamedCaseRecord ownership, TreeClsResult and TreeRegResult value ownership, and the DOM helpers. That suggests the copy and ownership behaviour is being pulled out of these suites, probably to be covered elsewhere or not pinned down here at all.

I delete the whole test and keep the ValueEquality tests just before it. Those tests still cover the same-kind and cross-kind Equals cases, including the accented UTF-8 strings. The test was probably the only user of std::unique_ptr in this file, so I drop the <memory> include too. I still need to grep the rest of the file for unique_ptr or make_unique before I remove it. Nothing new needs a test. The file only has to compile, and the remaining tests have to pass unchanged.